Closing a model window with its close box, Ctrl+F4 or the sub-window's own window menu just closes it, even when the model holds unsaved changes. The Close Model command asks "… has not been saved. Save data now?" with Yes, No and Cancel, but these other ways skip that question, so edits can be lost silently. Every way a user closes a model window should ask the same question. Yes saves, No discards, and Cancel keeps the window open with its change. Once the last window goes, the main form should also return to its no-child state.

Today TMainForm::CloseMenuItemClick is where the Close Model command asks about an unsaved model. It checks Tag() == 1 and DataSaved, shows the YesNoCancel message, returns on Cancel, and saves on Yes. It then deletes the child and, when the area is empty, resets the commands, the model list, the project panel and the tooltip. A QMdiSubWindow closed by its close box, Ctrl+F4 or its system menu never goes through this path. The model window then goes away with no question, and the no-children tidy-up never runs.

I'll pull the question out into AskToSaveModelWindow and the empty-area tidy-up into ChildWindowClosed, and reuse both. The model window can't reach TMainForm directly; it sees only ModelWindowHost. So I add a pure virtual ConfirmCloseModelWindow to the host. The window calls it from its close handling and ignores the close on false. In TMainForm this is the question plus a queued ChildWindowClosed, because the sub-window is still in the area while the close event is being handled. Checking the list at once would wrongly see it as non-empty. I chose this over routing every close through CloseMenuItemClick, which deletes the active child: a close event must not delete its own window, and the closing window need not be the active one.

The test RecordingHost in this file must implement the new override. It records each confirmation and can refuse it. The test should pin down three things. A refused close box keeps the window alive and visible. The host is asked once, with that window. Existing tests that close a window through its close box now set DataSaved so no message is expected. A wider parameterised test over all close ways and answers belongs with the model commands tests. Its expected text for Close Project and Exit is "Save Data now?" with a capital D, unlike the other ways, so those paths keep their own wording.